When a C program calls open3c or another file routine and gets 0 back, it cannot learn why. The reason goes only to the log. A caller that wants to tell its user "no such file" or "not a netCDF file", with the logical name and the path behind it, has no way to get those details. C callers need to ask for the last file failure the library reported: the routine, the logical name, the path and a short cause. They also need a way to forget it, so a later call's success or failure can be told apart.

Today the C entry points in this file wrap their C++ namesakes and turn the result into 1 or 0. Nothing else comes back. The C++ side already keeps the last file failure, readable through kavro::last_file_failure(), which returns a FileFailure with routine, lname, path, cause and noted, and it can be cleared with clear_file_failure. So the C side only needs to expose those texts. I'll add kavro_last_file_failure, which fills four caller buffers and returns 1 when a failure is noted, plus kavro_clear_file_failure. A Fortran counterpart is being added alongside.

The header promises that buffers of 33, 17, 513 and 161 bytes hold the texts whole. I want that promise tied to the storage, so I'll static_assert that the fixed fields of kavro::Cstate3 are 32, 16, 512 and 160 characters. If those ever change, the build breaks instead of the header going quietly wrong. I'll copy through the shared put_c_text helper rather than write strncpy here. The rules are NUL termination, cutting before a whole UTF-8 character, and never writing at or past the given size, and the helper keeps them in one place. A NULL pointer or a size of 0 becomes an empty span, so the buffer is skipped. With nothing recorded, every field is empty and the buffers get empty strings.

The test has to pin down several things. After a failed open3c on a missing file, the texts are "OPEN3", the logical name, the path and "no such file". A path with a two-byte é is cut at each buffer size, and the byte at the buffer's size is never touched. A size of 0 writes nothing. After clearing, the call returns 0 with empty strings. A successful open afterwards records no failure.